The scrolling text panel rebuilds and re-fades its whole frame on every timer tick, and that costs too much at a fine scroll step. Each tick should do work only in proportion to the rows that scrolled in. What the panel paints must still equal its frame at every position: step by step, across the wrap at the end of the text, backwards, and in jumps.

Today each tick fills FFrame from the 24-bit text image, then FadeBands walks the band rows with a per-channel FadeRow that works on three bytes per pixel. Painting that frame also means converting it to the window's format. Most rows carry over from one tick to the next, so the same conversion is repeated for nothing. I plan to keep the frame's rows, already widened to 32-bit, in a ring (FWindowRows), so a tick widens only the rows that scrolled in. FFrame then holds only the fade bands, and a paint copies the middle rows from the ring. FadeRow moves to whole 32-bit rows against a cached background row, written so each step fits 16 bits and the loop can vectorise. FrameImage() is no longer a plain getter: it has to put the whole frame back together on demand.

The ring's bookkeeping is where things can go wrong. The start slot, the text row in that slot, and the text image's cacheKey all have to track wrap-around, backward moves, and jumps bigger than the ring. A stale text image must mark the ring as stale. The test grabs the visible panel at each position in that sequence and compares it pixel for pixel with FrameImage().